Printing a sheet does not match what the sheet shows. Column widths come from a fixed per-character pixel figure, so they drift from the text actually printed, and numbers or words that fit a column on screen may be cut off on paper. Left-aligned text in the last column is clipped at the column's edge even when the page has free space to its right. A merged cell that runs past a page break is printed again on the next page. Printouts should size columns to the printing font, let last-column text use the rest of the page, and print a merge once.

Today the SheetPrinter constructor lays out both rows and columns. Each column width goes through columnPoints, which takes the sheet's width in characters, multiplies by a fixed kPixelsPerCharacter of 7, adds 5 pixels of padding and converts pixels to points at 0.75. This ignores which font is printed and the device it is printed on, so a column "w characters wide" is only right if the printing font's characters happen to be 7 pixels wide at 96 dpi. With the default 宋体 at 11 points, or whatever substitute the printer resolves, that guess can be too narrow, and text is clipped.

Column widths should instead count characters of the default font as it is actually measured: a character is the advance of the digit '0' of the printing font, plus the same 5 pixels of padding converted to points. That measurement needs the device, and the constructor has none, so I move the column pass into layout(QPrinter&), which already has the printer. Because layout may run more than once, m_columns must be cleared first. Rows can stay in the constructor because their heights are already in points.

To measure with the same font the cells are painted with, I pull the font construction out of paintCell into a static cellFont(style, device). It keeps the current sizing, point size times 72 over the device's logicalDpiY, so one device pixel of its metrics is one sheet point under the painter's scale. Measuring a default-constructed CellStyle through QFontMetricsF on the printer then yields the digit width directly in sheet points, with no further conversion. Building the font in two places would risk the two drifting apart. The running total of column widths doubles as the sheet width for the fit-to-page scale, replacing the separate sheetWidth. Columns of zero or negative width stay at zero.

For the last column, paintCell already lets left-aligned text of an unmerged cell run over empty cells to its right. When that run reaches past the last column, there is nothing to stop it but the page edge, so I store the page width in sheet points as m_pageWidth (page width divided by the final scale) and widen the rect to at least that. If the sheet was scaled down to fit, this is about the sheet width anyway; if the sheet is narrower than the page, the text gets the free margin. The loop variable has to live outside the for so I can tell the run ended past the columns rather than at a filled or merged cell. The header needs m_pageWidth and the cellFont declaration added.

For merges, paintPage currently paints a merge from the page's first row when it began on an earlier page, calling paintCell with the merge's first cell again, so its text appears on both pages. paintCell already leaves rows of a merge beyond lastPageRow unpainted, so the merge belongs to the page where it begins. I paint it only when the current row and column are its first cell, and skip it everywhere else.

A test should pin down that a number filling its column's character width prints whole, that long text in the last column prints beyond that column's edge, and that a merged cell crossing a page break shows its text once in the PDF text. It should also check that calling layout twice does not duplicate columns.